The warp mode of audio clips is passed around as a free-form string such as "batidas" or "completo". Any typo compiles and then silently falls through to the wrong stretching path. The mode should be a closed, typed set across the stretching API and its callers, including this benchmark, so that bad values fail at compile time.

Today the benchmark's stubs for a.esticar.preparar and a.esticar.guardar take the warp mode as const std::string&. They ignore it, because the demo has no stretched audio clips: preparar returns an empty TrabalhoEsticar, and guardar does nothing. The Esticar struct is changing its std::function signatures to take ModoWarp instead. After that, these lambdas will probably no longer convert to the new signatures and the benchmark will stop compiling. So the only thing I need here is to swap the parameter type to ModoWarp in both stubs.

Everything else stays as it is: the unnamed parameters, the empty work, and the comment explaining why nothing is produced. The point of the benchmark is to measure the cost of scanning for clips to stretch, and that is unchanged. No new test belongs here. The typed modes are pinned down by the Aquecer tests, which now build their cache keys through textoDe(warp). The benchmark only has to compile and run as before.